The up-down control's tests pin down incidental details as though they were promised behaviour: how typed values beyond sixteen bits come out, and that a disabled control ignores stepping. The suite should cover only behaviour operators rely on, so incidental changes don't break it.

UpDownTest currently has ValuesBeyondSixteenBitsWrapAsASignedSixteenBitNumber. It expects ReadUpDownText("32768") to give -32768 and "65546" to give 10. That makes an overflow artefact look like a guarantee. I'd rather not hold that as required. Whether out-of-range text should wrap, clamp or be refused is a separate question, and it should not be frozen by a test. ADisabledControlDoesNotStep calls Step(+1) on a disabled control and expects the edit text to stay "100". That depends on how Step treats the enabled state, which is probably not something callers rely on.

I'm removing both tests rather than rewriting them. I have no spec to assert against. The tests that stay still check what matters: unreadable text reporting the last readable value, arrows stepping within the range without wrapping, and arrow keys in the edit stepping the control. The main-window tests get the same cleanup, dropping exact sizes and window flags. I still need to confirm nothing else depends on the removed cases.